A store set in a project's quorva.toml is thrown out with an "ignoring store … not a store identifier" warning whenever it contains a space, "#", "?", "/", "%" or is a dot segment. The command then fails with "no active store". Meanwhile, the same kinds of values given by flag or QUORVA_STORE go into request URLs unchanged, where they can turn into a query, a fragment or extra path. Every identifier, from any source, should be used exactly as written but always address exactly one path segment of the intended endpoint.

Today applyTomlConfig checks the project file's store with safePathSegment and drops anything containing control characters, space, "/", "\", "?", "#" or "%", or equal to "." or "..", printing a warning and leaving no active store. The API client does no such check. It builds paths by concatenation, such as kStores + store + "/reset" and themePath(store, theme), so a theme id like "abc?x=1" reaches the server as a query string. The check therefore sits in the wrong place: it rejects legitimate project values and still lets flags and QUORVA_STORE through untouched. I would rather encode at the point where paths are built. Each identifier is percent-encoded as a single segment. Unreserved characters stay as they are, so UUIDs and handles, including dots inside names like "a.b", are unchanged. Everything else becomes uppercase %XX. A bare "." or ".." has its dots encoded too, because servers may otherwise normalise them away. Theme file keys keep their "/" separators, and each part between them is encoded on its own. Once that is in place, the config filter is redundant and can go.

Every client method that builds a path from kStores or kApps plus an id has to switch to the encoded form, including the file download and app endpoints, and I need to check that none is missed. Tests have to assert on the raw target as sent, not the decoded path, so the recorded request needs to keep the encoded target. The gate test should check that each awkward project value still produces exactly one request, aimed at the expected encoded reset path.